The scene-file fuzz target only loads the input into scene objects and tears them down. Nothing checks that saving works. A scene that was read can be saved into text the reader then refuses, and re-saving a loaded scene can drift from one save to the next. Neither problem would be caught today. I want the fuzzer to also save what it read, load that save, and save again. It should fail loudly if a save cannot be loaded back, or if saving an already-saved scene does not reproduce the same text. The first save may still drop things that have no written form.

Right now the fuzz entry point parses the input's environment, entity and mesh blocks over recording renderer and sound stubs, releases the meshes, deletes the nodes and returns. Saving is never exercised. The save path is also being reworked so that files are written through a replacement object instead of the old pending-file-and-rename class. That makes it a good moment to have the fuzzer hold the writer and reader to each other.

I'll write the raw input as "input/.scene" into the fuzz file store and create three folders, "saved/", "again/" and "third/". Then a fresh cSceneManager loads the input. That load goes through fuzz::Refusable, since refusing bad input is fine. After that it saves to the first folder. A cException at that first save returns quietly, because some scenes hold values the file format cannot carry. After that point every step must succeed. I load the previous folder and save to the next, twice, and a throw aborts with the message and the text that failed to load. Finally the second and third saves must be byte-identical.

I compare the second and third saves, not the first and second, because the first save is allowed to lose things. A mesh block without a mesh or a sound without a source is read but cannot be written. Once the scene has passed through one save, what remains is writable, so saving it again has to be stable. Comparing against the input itself would fail constantly on formatting and is not the goal.

For diagnosis I need the saved text. I read it back through the fuzz file store, and a save that claimed success but left no file is itself a failure. On a mismatch I print both texts with a separator, to stderr, and then abort so libFuzzer records the crash. The load is partial on refusal, so the round trip starts from whatever was read so far, which probably still exercises most inputs. The fuzz store needs Path, Write and Open helpers. I still need to check that cFuzzFiles provides them.